The translate command has three rough edges. First, a subtitle file given more than once, such as "a.srt" and "./a.srt", is translated again each time, which can produce extra numbered output copies. Second, a blank entry in the target list, like "es, ,ca", leads to a confusing "unknown target language" error instead of being skipped. Third, when one target fails and the remaining languages for that file are dropped, the exit status counts them but nothing tells the user which languages were left untranslated. Each of these should behave sensibly and visibly.

Today runTranslate takes parsed.positionalArguments() as the file list unchanged, so the same file under two spellings goes through translateFile twice. I want to keep only the first occurrence of each, keyed on QFileInfo::canonicalFilePath(). That path is empty for a file that does not exist, so in that case I fall back to absolutePath(given). This keeps the later "does not exist" reporting working, and repeated missing names still collapse. I keep the original spelling in the list because messages quote what the user typed. The key lives in a QSet, and a separate QStringList keeps the order.

For the targets, the code splits with Qt::SkipEmptyParts and trims each piece afterwards. " " survives the split and becomes an empty code after trimming, and that gives the unknown-language error. Trimming first and then skipping empty codes fixes this. It also makes the error message quote the trimmed code.

After a failure, the loop only adds targets.size() minus result.outcomes.size() to failures and prints nothing. I will instead walk from outcomes.size() to the end of targets and call fail() for each one, naming the file and the target's displayName, while still counting each as a failure. The exit code stays ExitFailure. Tests should cover three things. A file passed as "a.srt", "./a.srt" and "a.srt" yields a single " -> " line and no numbered duplicate. "es, ,ca" produces both the Spanish and Catalan outputs. With "ja,es", where ja probably has no engine, the run exits 1, reports Spanish as not translated, and writes no Spanish file.